The toolkit header ties every includer to Qt: it forward-declares QApplication and holds one directly. The program is also meant to build on Windows with its own GUI library, which has no Qt and always has a desktop. So the header has to stop exposing Qt and work for either library.

Today the Toolkit header forward-declares QApplication, holds it in a unique_ptr, and defines isUp() inline as a check that the application pointer is non-null. Any translation unit that includes the header therefore sees Qt's type in the class layout. A Windows build would need a different member there, and having both libraries in one header means conditional compilation in a public interface. I'll hide the state behind an opaque State struct held by unique_ptr. Each backend defines State in its own source file: the Qt one wraps the QApplication. isUp() moves out of line because it now has to look inside State. The destructor is already defaulted out of line, so the unique_ptr of an incomplete type is fine.

The Qt source moves into a qt/ subdirectory with the display probe. Its constructor now allocates State first, so m_state is never null, even when it refuses early for lack of a display. That way isUp() and closeFirstDialogWhenShown() can dereference m_state without a check and only test the application pointer. The header comment should say that Windows always has its desktop. Other Qt-bound helpers, such as the picture validator and the test fixtures, probably need the same split. A test should pin down that isUp() is false when no display is found and that closeFirstDialogWhenShown() is then a harmless no-op.